Automated UI tests cannot get past the open and save file dialogs, because a native dialog blocks and waits for a person. The automation interface needs a way to supply the path the next file dialog returns, or to cancel it, so that load and save flows can be scripted end to end.

Right now ShowOpenFileDialog and ShowSaveFileDialog always go to GetWindowHost().RunFileDialog, and that call blocks on a real dialog. The automation target already handles clicks, keys, screenshots and quit, but nothing it offers can reach a modal dialog. Driving that dialog with synthetic keys would be fragile and would depend on the host. A better hook is at the call sites: before either dialog runs, I take a queued answer if one exists and return it in place of showing the dialog. An empty answer means cancel. In the save path that falls through the existing empty check, and a non-empty answer still gets ApplyDefaultExtension.

I am adding AnswerFileDialog to IAutomationTarget with a default that fails, so other targets still compile. MainWindowAutomation overrides it, converting the path with text::FromUtf8 and queueing it through QueueFileDialogAnswer. When the queue refuses, it returns Fail with a message. The bus test's RecordingTarget needs the method too, and the test should show that the call reaches the target with its path.